When the calendar's skin picture cannot be loaded, the window is left with no size, so the person sees nothing and gets no clue why. The calendar should stay visible with a notice naming the missing file. The host should also be able to report that file to the user, e.g. in the tray tooltip.

Today a failed skin load just returns -1 to the plug-in and leaves the window with no skin, so it has no size. The fix belongs in the window object: on failure, draw a framed notice of the default skin's size (168 by 184) and push it as a skin the plug-in never gets an index for. I also remember the missing path. A later successful load, or another failure, drops the old notice first. FreeResources has to clear both pieces of state. The plug-in still sees -1, which keeps its contract unchanged.

In this header I need one dev accessor, DevMissingSkin. It returns the path while the notice shows, else null, and the pointer is valid while the object lives. The host uses it to build the tray tip, and will probably need to refresh the tip after settings change. A test should pin the size, that the notice is opaque everywhere with a frame and text, the reported path, and that a good skin clears it and refits the window.